Two tests in the reload-fault suite open a running SQLite display with the same eight or so lines. Each one makes the fixture, gives the program a screen, writes the setup file that points at tidemark.db, and starts the display. When one copy changes, the other has to change by hand, and drift between them is easy to miss. I want one shared way to bring up the three-page SQLite display. Each test should keep failing with a clear reason when a step goes wrong, and the tests should still check exactly what they check now.

Right now both ASqliteDisplayPagesThroughLocksMovesDroppedTablesAndBadRows and ADatabaseLockedForLongDoesNotSlowThePaging open with the same sequence. They build a SqliteFixture from Rows() and check ok(). They make a TempFolder and pass it to GiveTheProgramAScreen. They write Tidemark_setup.txt into db.Folder() with the SQLite provider line through WriteFileAtomic. Finally they start a Display, asserting each step along the way. The duplication is the whole problem. Nothing in the behaviour is wrong.

A plain helper function is awkward here. ASSERT_* only returns from a void function, and the tests need the fixture, the work folder and the display to outlive the setup. The folder has to stay alive for the display's lifetime, and the display has to live while the test runs. So I'll gather the three into a struct, SqliteDisplay, declared in that order. The members then destroy in reverse: display first, then work, then db, so the running program goes down before its folders do. Its Start() returns an empty string on success and otherwise says why it failed. That is db.error() for a bad fixture, a fixed message for the screen or the setup file, and the Display's own error from Start. Each test then calls ASSERT_EQ(running.Start(), ""), and on failure gtest prints the reason as the mismatched value, much as the old << streams did.

Inside the first test I'll bind references, db and display, to the struct's members. The first test's body can then stay untouched. The second only needs the display, so its lock call will name running.db.Path() directly. The setup string "Provider=SQLite;Data Source=tidemark.db" stays the same, and so does the order of the steps. The early returns keep the old short-circuit, so nothing is written once the fixture has failed.

The tests keep pinning what they pinned before. The display pages through all three pages. It survives locks, moves, dropped tables and bad rows. A long-held lock does not stretch the paging pace. The main thing to check is that both tests still pass and that a failed start still reports a readable reason. Other files in this round tidy warnings elsewhere, and they do not touch this helper.